The batch firmware update does not tell the truth about each number. When the module never answers one number, that number is logged as "failed to send", although nobody knows what happened. A late reply can also be credited to the wrong number. When the port goes away, Stop cannot end the batch, and the SMS may go out a second time. The saved report is hard to read by machine. The firmware list stalls on a slow server, breaks on LF-only lines, and long names that differ only at the end look the same in the dropdown.

Today the tests give the batch's weak spots away. When the module never answers a number and the worker gives up waiting, the number ends with status 3, "Failed to send SMS on cellular network". That is a claim nobody can back. The reply for that number, if it comes at all, arrives while the next number waits and is logged as a late reply. When the port is lost, the number's wait stops, and after the reconnect its SMS goes again with a fresh wait, so a device could be sent the trigger twice. The report check only looks at one slice of one CSV line. The list fetch times out on silence alone ("no answer within 0.2 s"), so a server that trickles bytes can hold the dialog as long as it likes.

I want every number to have exactly one outcome from a small set: sent, failed, refused by the module, no reply (outcome unknown), invalid number, not sent. At the end of the batch the log gets a count of each. A number the module never answers now ends with status 5, "No reply in time: outcome unknown", and costs its own wait and no other number's outcome. If its reply comes late, the late reply corrects that number's outcome in the log and in the report. In the main test, 333 is given up on and then answered, and the report must show "333,sent,0". The number 4 followed by 254 nines is too long for its frame. It gets status 2 but counts as "not sent", because no SMS ever left for it.

I'd rather not resend after a reconnect. The module already acknowledged the SMS and may still deliver it, so a resend risks a double update. The test for the reconnect case now expects the reply that arrives after it to be placed with its own number, even after the batch has ended. Stop while the port is away must end the batch at once. It marks the waiting number as no reply, logs the rest as "Not sent", and warns "Not final: the reply for 111 may still come". The menu must still bring the dialog up while the batch runs. If the port comes back under another name and the user connects to it by hand, the batch goes on. A manual Disconnect ends the batch with "Disconnected: the batch ends." Stop during a normal wait no longer abandons the reply. It logs how long it will wait for the current number and records that number's real outcome.

For the test side, I need the virtual module to leave SMS to chosen numbers unanswered (setUnansweredSmsTo). The earlier approach of withholding by command id cannot single out one number in a batch. That module change still needs a look. A report helper reads the saved CSV, keeps the rows that have five fields, and gives the number, outcome and code, with the header first. Where no code is known, it compares an empty code.

For the list, the timeout must cover the whole body, not just the first byte. That gets its own "trickling" row. A body mixing bare LF and CRLF must give three items. The popup view of the combo box must be wider than each item's label. Only the rows that test the limit get the short 200 ms timeout. The others keep the default, so the 1 MiB row has time to finish.

Beyond the dialog, the worker needs the new statuses and an end signal that carries the code. The link layer probably has to pair replies with sends strictly, one SMS at a time, and report a reply that fits no send. The main window's SMS button should stay blocked while its own SMS waits across a reconnect. Those parts still need checking alongside this.